hloomctl verify and repair with --json currently print one JSON object per table, one per line. A script cannot parse that output as a whole; it has to split on newlines. It also gets no overall verdict. The --json output of every hloomctl command should be one JSON document on standard output and nothing else, with log lines kept off stdout. For verify and repair, that document should carry an overall "ok" and a "tables" array holding the per-table reports. The tests for these commands need to hold them to that.

Today the repair CLI tests run `verify TABLE --json` and `repair --yes FOLDER --json`. They assert on the count of stdout lines: one for verify, two for repair. Each line is parsed on its own as a table object with path, outcome and highestSeverity. That is the current contract, and it is why the output cannot be fed to a JSON parser in one piece. The --json handling is moving to a shared helper so that each command hands over its data and the whole stdout becomes one document. The search, tables and view commands are already going that way. Verify and repair will follow, so the tests must expect a single object whose "tables" array holds what used to be the lines.

Rather than repeat the parsing in each test, I'll add a small Document(run) helper. It joins all of run.out with newlines, parses the result with a QJsonParseError, and expects NoError, printing the text if that fails. That pins down the "one document and nothing besides" rule: a stray log line or a second object on stdout makes the parse fail. Line-count checks would not catch that once the output is indented.

In the verify test the table is damaged and the exit code is 1. I'll check that "ok" is false, that "tables" has exactly one element, and then run the existing field checks on that element. In the repair test the second repair exits 0. I'll check that "tables" has two entries and that both are "clean". I could also assert "ok" is true there, but I'll leave that out for now.